At start-up the dictionary reads every row of the translation table into memory whenever the output language differs from the source language. Every start pays for that read, and the cost grows with the dictionary, even when only a few dozen texts are shown. The dictionary should look up only the texts the program actually meets, and read the whole table at most once, only when it is really needed. A caller about to translate a whole catalogue must still be able to ask for the full read. Callers must also be able to tell whether every text met was found or safely stored.

Today `Initialize` calls `LoadDictionary` as soon as the two languages differ. `LoadDictionary` empties `m_cache`, reads the data version, reserves room with `count(*)` and reads every row through `bReadTexts`. If any of those steps fails it clears the cache again. After that every `Translate` is one lookup in memory. A text that is missing is added only once `m_loaded` is true, and `bStored` and the batched adding between `vBeginAdding` and `vEndAdding` rely on the cache holding the whole dictionary.

The whole read is the cost I want off the start-up path. My plan is to look up a text the first time it is met, with one indexed query on the source column, and keep the result in the cache. The query uses the same statement text every time, so the connection can keep it prepared. It looks up the text in the form the program stores texts, through `szSqlText`. It orders by rowid, so that among several rows the first translation that is not empty wins, as it does when the table is read whole. This lives in a new private `lookUp`, which returns Found, Missing or Failed. `bFindText` sits on top of it and checks the cache, then the lookup, then the whole dictionary.

I can't drop the whole read altogether. An index lookup that finds nothing doesn't prove the text is new. The row may be stored in another form, for instance with a different apostrophe or blanks around it, and adding a text safely needs the complete set of stored texts. So the first miss triggers `LoadDictionary` once. From then on the cache answers every text, which keeps `bStored` and the batched adding correct. I'll update the comment on `vBeginAdding` to say the whole read now happens at the first text the index did not find. Callers that translate more texts than separate lookups would serve well, such as every product name, get a public `vLoadWhole` that does nothing in the source language, after a completed read, or when the dictionary is unreadable.

Failure handling needs care. `Initialize` now resets the cache and all flags itself. When the languages differ, it probes with an empty-text lookup, so a dictionary that cannot be read reports it once, as a recordset that cannot open does. A missing column also makes it unreadable. After that, `m_bUnreadable` keeps texts as written and stops any adding for the rest of the run. `LoadDictionary` must read into a local cache and move it into `m_cache` only when every step succeeds. That way a failed read doesn't wipe texts already found, and a partial read never replaces them. A failure sets `m_bUnreadable`. I also add `m_bRefused` for a new text that could not be stored, so `bEveryTextStored` can say whether every text met since `Initialize` is now in the dictionary. The catalogue code probably needs that before it records its translated names as current.

`Count` now means the texts in the cache, not the size of the dictionary, and its comment should say so. On the catalogue side, the name loader should request the whole read before translating products and should use the stored-state answer. The existing dictionary tests compare `Count` against a count taken right after `Initialize`, and that count is no longer the dictionary's size.

The tests should pin down several things. A missing text is still added exactly once, with the apostrophe stored as "´". After a whole read, `Count` equals the row count plus the new text. The new row's ID is the row count at that moment. A later run finds the text through the lookup, and its `Count` reaches the full size after `vLoadWhole`. Lookups still ignore case, surrounding blanks and apostrophe form. An unreadable dictionary leaves texts as written, adds nothing, and reports `bEveryTextStored` as false.